Deleted cards sit in the trash indefinitely. Cards deleted long enough ago should be cleared out automatically each time the database is opened. A contact table rebuilt during a format upgrade must also keep moving deleted cards into the trash.

The Database constructor creates missing tables and runs the format steps when the stored format is older. Nothing there clears out old trash entries. convertTable rebuilds a table, and for the contact table (mustfirmadata) it re-creates the card identity triggers through ensureCardExtraTables. A rebuild drops triggers, so the trigger that copies a deleted card into SilinenKart would probably be lost the same way and has to be re-created. I'm adding a call to ensureTrash under the same guard, applied only when SilinenKart already exists, so older files without that table aren't touched.

For the purge, I'm calling purgeTrash on the connection at the end of the constructor, after the format steps. I'm wrapping it in a try that swallows Error. If another program holds the file busy, the open should still succeed and the purge can simply wait for the next open. Tests should check three things. Old entries vanish on open while recent ones stay. A busy file still opens. A deletion made after a contact-table conversion still lands in the trash.